Smooth colouring is refused for any picture deep enough to need the deep engine, so a smooth PNG export fails there. Smooth export should work at every depth, and the band-by-band renderer should supply each pixel's full escape count and fraction alongside its index bytes.

BandRenderer today fills only m_band, one byte per pixel laid out bottom-up through m_job, and row() maps an image row into it. The export code gates smooth output on needsDeepEngine, both in smoothColouringAvailable and directly in exportPng, because nothing below it hands back full counts with fractions. RenderJob already has a bits pointer and a stride, so the natural way is to give it a parallel sample buffer with its own stride, in the same bottom-up layout. The deep path then fills it from the same iterations rather than needing a second render.

I add a defaulted keepSmooth constructor argument so existing callers are unaffected. When it is set, m_smoothBand is sized like m_band and wired into m_job. smoothRow mirrors row(), offsetting by m_first. Without keepSmooth it returns null, since m_job.smooth stays null. Whether the deep renderer fills the samples still needs checking. A test should render one band with keepSmooth on a deep location and a shallow one. It should confirm that each sample's count matches the index pixel in the same spot and that every fraction lies in [0, 1). It should also confirm that smoothRow is null when keepSmooth is false.